Tables can describe the carbonate system today only by alkalinity with pH, alkalinity with pCO2, or bicarbonate with carbonate. Many laboratories report dissolved inorganic carbon (DIC) instead, so those tables cannot be run. The table runner should accept a DIC column, given in mmol/L or mg/L as C, paired with pH or with alkalinity. Every output row should also report the computed DIC in mmol/L. That column goes after charge_balance_error_percent and before status, and it is left out when DIC is one of the pair's inputs.

Today the result list holds 73 names. They are the Batch row's results K:CA, then SI_calcite, SI_gypsum, charge_balance_error_percent and status. RowReader takes the pair's two input quantities from small first and second arrays indexed by the PairColumns value, and those arrays only cover the three existing pairs. DIC is not a Quantity at all. So a laboratory's DIC column would be passed through as an extra column, or the table would be rejected for lacking a pair.

I am adding DIC, plus an evaluation temperature column for the reactions, as Quantity values with their own units (mmol_L and mg_L_as_C). I am also adding two pairs, DIC with pH and alkalinity with DIC. I am replacing the index arrays with a PairQuantities function, so the ordering of each pair's inputs lives in one place instead of in parallel arrays that would silently go out of step with the enum. DIC_mmol_L becomes a result at index 72, just before status, so ResultColumnCount goes to 74. Putting it with the extras, and not inside the K:CA block, keeps the Batch row mapping intact. ResultIsPairInput must drop that column for both DIC pairs, whatever unit the input column uses, in the same way it drops pH and pCO2_atm.

In this test, OutputNamesFollowTheBatchRow rebuilds the expected names from the documented rules. It needs DIC_mmol_L between charge_balance_error_percent and status, and its comments need updating to match. The count assertion against ResultColumnCount catches a wrong number of names, and the comparison with the rebuilt list catches any other mismatch. Further tests should probably check that ResultDIC points at DIC_mmol_L, and that the new pairs are recognised and leave the column out.